The test page has one copy of each thin rule, so the report cannot show how Ghostscript renders hairlines depending on where they fall. Its rasteriser makes a very thin line one or two pixels wide according to its position against the pixel grid, and a single sample hides this. The thinnest horizontal and vertical rules need extra copies placed a quarter, a half and three quarters of a pixel off their usual position. The report must say which copy is which, so that uneven widths can be traced to the offset and not mistaken for a width or colour problem.

Right now `items()` builds a fixed list. After the text rows come horizontal rules in two grays and five widths, from 0.06 to 1.0 pt, each 9 pt below the last. Then the same set again as vertical rules, 9 pt apart. Each rule sits at whatever position the running y or x gives it. For the hairlines, that position decides whether Ghostscript fills one pixel row or two, and we only ever see one case.

I want to repeat only the thinnest rules at sub-pixel offsets. The comment takes a quarter pixel as 0.03 pt, so the offsets are 0, 0.03, 0.06 and 0.09 pt. A small lambda returns that offset list for widths under 0.2 and just {0} otherwise. That covers 0.06 and 0.12 and leaves the wider rules as single copies. I prefer this to adding new width or gray values, because position is the variable that matters here. It also keeps the two nested loops, with one more inner loop for the offset. Horizontal rules move down by the offset (y minus shift) and vertical rules move right (x plus shift). The 9 pt step still runs on the unshifted counter, so the offsets never pile up. For every other item the rule list comes out in the same order, only longer.

`Item` needs a `shift` field that defaults to 0, so the existing text and rule initialisers still compile. `describe` appends "+N/100 pt" when the shift is positive and nothing otherwise. The string from `c_str()` is a temporary, but it lives to the end of the `snprintf` call, so that is fine. I still need to check that `buf` is large enough for the longer text. I also need to check that the extra rules fit on the page: each gray now has eleven rules instead of five, in both directions. Anything that depends on the item count or on item positions in other files probably needs a look too.

A test should check the following. Only the 0.06 and 0.12 pt rules get the four offsets, and the wider ones stay single. Horizontal copies move down and vertical copies move right by exactly the offset. The labels read +3, +6 and +9/100 pt, and an unshifted rule has no suffix.